The print preview cannot know the page size a job will get on a chosen printer, or on the "Plik PDF" entry, without actually starting a job. Starting one would open a printer or create a file. The preview should be scaled to the real page of the selected entry, and an entry that names nothing should be reported as such.

Today the page geometry exists only inside an open job. `OtworzWydruk` picks the entry by index: the last slot, equal to the number of printers, is the PDF, and any other valid index is a real printer. For the PDF the `DokumentPdf` constructor sets A4 portrait with no margins at `Rozdzielczosc`. The preview has no way to ask for that size without creating a file in Wydruki or opening a printer. So I'll add a lookup next to `OtworzWydruk` that returns pixel and millimetre sizes plus a `WynikWydruku`, and mirror its index rules. An index equal to the printer count gives the PDF page. Anything below zero or past that count gives `BrakDrukarki(indeks)` with empty sizes. A valid printer index builds a `DokumentDrukarki` with an empty title and reads its page.

For the PDF I'll move the resolution and layout setup into one helper, `UstawStrone`. The constructor and the new static `StronaPx` and `PapierMm` then share it, so the preview can't drift from real output. Those two write to a throwaway `QBuffer`, so no file is made. Tests should pin three things: the PDF sizes match what a real `DokumentPdf` reports, -1 and count+1 give `BrakDrukarki` with empty sizes, and count gives success.